Loading a program file in the CLI helpers takes an out-parameter vector and returns a bool, so a caller can read a listing that never loaded. Every caller, including the board upload test, should get the listing back directly, with failure carried in the return value, so such misuse is impossible.

Today the test declares an empty listing, hands it to OpenProgramFile along with err_, asserts on the bool, and then passes the vector to UploadProgram. I'm changing OpenProgramFile to return an optional listing and report failure as nullopt, while still writing the error text to err. So the test now asserts the optional holds a value and passes the dereferenced listing to UploadProgram. The other callers are handled the same way: the upload and words commands, run, and the benchmark, which falls back to its own listing with value_or. Dereferencing only after ASSERT_TRUE stops the test from running on with an empty listing.

Alongside this, the GUI code stops relying on free functions and types sitting in the global namespace and names tarnwick explicitly. This test calls OpenDevicePort and UploadProgram unqualified, and it names Button, UploadPacing and related types. It lives in tarnwick::cli, so those names probably already resolve through the enclosing namespace. I'm adding a file-scope using-directive for tarnwick anyway, to make that lookup explicit. The test's assertions on window traces and board bytes stay as they are.